The screenshot test file for the parameter setup form does not match the project's code formatting style, while the rest of the code base is being brought into line. Some lines run past the column limit, and long expressions are wrapped inconsistently, with a binary `+` starting a continuation line instead of ending the line before it. The file should read the same as the rest of the formatted code, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

The screenshot tests build file names and save window grabs using long chained expressions. In `DISABLED_SaveEveryTab` the tab image name is a `QStringLiteral` with two `.arg()` calls packed onto two lines, and the second call is split at its opening parenthesis. The advanced-form loop puts the `+` at the start of its continuation line. In `DISABLED_SaveTheModuleGrids` the `save(...)` call with the nine-module multiplicity path runs well past the line limit. None of this is wrong at runtime. It only breaks from the style used everywhere else, which puts binary operators at the end of the line, allows longer lines before wrapping, and breaks chained calls one per line.

The other files in this formatting pass show the convention: trailing `+`, a space before brace initialisers, and an opening brace on its own line for structs and functions. This file needs only the wrapping and operator-placement fixes. I will break the `.arg()` chain so each call gets its own line under the `QStringLiteral`. I will move the `+` to the end of the line in the advanced-form grab. The long path argument goes onto its own line after `save(`. I am reflowing by hand to match what the formatter does rather than reworking the expressions, for example by pulling the paths into local variables, because the goal is a pure whitespace change that a later formatter run will leave alone.

There are no edge cases in the logic. The file names, the tab index padding to two digits with '0', the replacement of spaces with underscores, and the `EXPECT_TRUE`/`ASSERT_NE` checks all stay exactly the same. The tests stay disabled, so nothing new needs to be pinned down. The only check is that the file builds and that running the formatter over it produces no further changes.